The database class exposes only a way to rebuild a character's stored item from its template. It cannot generate random loot for a level range, build an item from a type, prefix and suffix, name an item, save or delete a character's item, list categories, give an item to a player, or submit a trade. Gameplay code needs all of these for loot drops, shops, inventory saving and trading. The wanted outcome is a complete item interface on the database class, with clear documented return values for failure cases.

Right now the item section of the class declares only Item_Get, which returns a character's stored item rebuilt from its template, or nullptr. Nothing else about items is public, so callers that need random drops, template items, names, saving, deleting or categories have no entry point. I'm declaring those in the same item section, since their bodies belong with Item_Get in the items source file. Most get a comment that states their sentinel values, because callers branch on them. Create_Item numbers a drawn item -1, returns a blank item numbered -2 when nothing could be drawn, and returns nullptr after an error that is reported in a box. Item_Make numbers its item -3 and takes the suffix before the prefix. Item_Get_Name takes prefix then suffix. That mismatch is easy to get wrong, so I'm noting it in the comment instead of reordering arguments that existing callers of the implementation may already use.

Item_Get also leaves the Item record set filtered to the character's rows, with the loaded row current, and the character load walks those rows. I'm recording that side effect on the declaration. Item_Update returns the row number or -1 and does not change the item object. That means a newly stored item's number has to come from the return value. Get_Last_Item_Num keeps the current row for the same reason.

Two helpers stay private: Apply_Attribute, which folds an attribute's stat effects into the item's bonuses and its worth into the item's worth, and Get_Last_Item_Num. After them I reopen a public block so the monster section keeps its access. Tests should cover these points: Create_Item returns a -2 item for an empty window; Item_Make returns nullptr for an unknown type; a unique template is named by its type alone; Item_Update on an existing number rewrites that row rather than adding one; and Get_All_Categories returns "" when there are no categories. The definitions in the items source file still need checking against these signatures.